When APT CL is read, FEDRAT ignores its feed unit. MMPR or IPR is skipped and never turns into per-revolution feed, so G-code output written from an APT CL file with per-revolution feeds comes out in per-minute mode. A trailing unit, as in FEDRAT/ 0.1, MMPR, is not recognised at all. COOLNT/ MIST is also dropped. Feeds should take the unit the card names, wherever it stands, and mist coolant should come through as M7.

Today `Reader::FeedRate` notices a unit word only in the first slot, and only to skip past it to the value at index 2. It never records whether the feed is per minute or per revolution. A unit written after the value is ignored entirely. `Reader::Coolant` maps OFF to M9 and ON or FLOOD to M8, but it has no branch for MIST. I'll move the four unit names (IPM, IPR, MMPM, MMPR) into one local predicate so the before-value and after-value checks can share it. A small `FeedUnit` step keeps a `perRevolution_` flag and sets `feedModeBits_` to G94 or G95 only when the mode actually changes. A FEDRAT that repeats the current unit adds no mode bit, and neither does one with no unit, since it leaves the mode alone.

The unit is applied only after the value parses, so an unreadable feed still changes nothing. The mode bits still have to be moved onto the next record wherever records are completed, and the header comment says CYCLE can name the unit too, so that path needs a look. The G-code writer has to turn G94 and G95 into G98 and G99 on a lathe. Tests should cover a leading unit, a trailing unit, a repeated unit producing no second bit, a unit change back to per minute, and MIST producing M7.